The main window class carries too much: frame sizing, placing on the screen, the translation run state and the command handling all sit in one place. I want it split into focused parts so each can be read and tested on its own. Tests should reach run state and command state through those parts, not through the window directly.

Today TMainForm holds everything itself. It stores programDirectory, sets StatusMessage, PlanCount and ExeDir, runs setupRun and setupAboutBox, and defines Left/Top/Width/Height, ResizeFrame and FrameMargins alongside FitToFonts and PlaceAtScreenCentre. The tests read form->Plan, form->Route, form->PlanCount, form->StatusMessage, form->runEngine and form.ExeDir straight off the window. I am moving sizing into TMainFormSizes, the run state into TMainFormRun, and command state, including ExeDir, into TMainFormCommands. The window keeps `sizes`, `run`, `commands` and `settings`. Plain accessor forwarding on the form would leave the class as wide as before, so I am not doing that.

This test file only needs to read plan entries and route through form->Run(). The other test files change the same way, and ExeDir moves behind Commands(). Each helper looks up its controls by name when it is built. A new test should pin down that building TMainFormSizes over a bare QMainWindow throws a logic_error that names the missing acSplitterPanelMain.